The map renderer asks the kernel to read ahead after every row it reads. When the tile is already in the page cache, each of those requests is a system call that costs about as much as the read and gains nothing. Drawing should keep the read-ahead benefit when reads hit the disk, without paying this overhead on cached tiles.

Right now this two-tile drawing loop calls `p_.files[0].readRecord(sy_, p_.rowBuffer)` and then always calls `askAhead(kRowsAhead, kRowsAhead, R1, twoTiles)`. The single-tile renderer does the same thing. When the data is cached, the extra system call roughly doubles the I/O cost for every row. I could remove read-ahead entirely, but that would hurt cold reads from disk. So I'll time each read instead. A read slower than a threshold means the disk was hit, and that starts asking for a window of following rows. When reads stay fast, no requests are made once that window runs out. I'll put this in a small shared `ReadAhead` helper in the common header, with `beforeRead` and `afterRead` calls around the read. Each renderer holds its own instance as a member, so the state carries across rows.

Edge cases: the first read of a renderer has no history, so only its own timing decides. A slow read refreshes the window even when one is already running. An early return on a read failure skips `afterRead`, and that is fine. A test should pin down that fast reads never ask, that one slow read asks for exactly the window's worth of rows, and that asking then stops.